Today a service request reads an answer's body however large it is, and it keeps reading until the time limit runs out. A misbehaving or endless answer can exhaust memory. Requests should stop at a sensible size and treat an oversized answer as one whose body broke off.

Right now the transport's body callback appends every piece libcurl gives it to the answer with no cap. A server that streams forever, or that announces a huge Content-Length, grows that string until the deadline or until memory runs out. The client already has a path for a body that was cut short: it counts as empty, and error statuses keep their messages. So I want an oversized body to end up on that same path instead of gaining a new error. I'm putting one bound in this header, MAX_ANSWER_BYTES, at 64 MiB. That is far above the largest real answer, a list of 20,000 servers. api_request sets it on each request as max_body.

The transport should refuse early when the Content-Length header already exceeds the bound. HEAD is the exception, because its length announces a body that never arrives. Otherwise it refuses mid-stream by returning 0 from the body callback, which makes libcurl stop and fail the transfer. The callback also drops what it had collected and marks the answer too_large, so body_complete turns false.

The buffer should grow in the usual way but never past the bound. The fake transport needs the same bound so tests agree with the real one. Tests should check three things:
- an endless 200 or 401 body comes back empty or with the session message;
- the server only got to send about what the connection buffers hold;
- a body exactly at the bound is read whole.